The designer misleads its host at two points of the run button's life. When Execute is pressed with no output fields selected, the user gets the "No SELECT fields specified" box, but the host hears only BeforeQueryExecution and never learns that the run was refused or why. When Stop is pressed during a run, the host hears BeforeQueryExecution a second time, as if a new run were starting. A host that lets its last results go when a run starts, or that waits for QueryExecuted after each start, gets a wrong picture. Every announced start should be answered by exactly one QueryExecuted, and Stop should announce nothing of its own.

Today, the tests of the run host pin down two behaviours. Pressing Execute with an empty select list raises BeforeQueryExecution, shows the critical box and then stops, so the events end at kBefore. Stopping a slow statement records kBefore, kBefore, kExecuted. The second kBefore comes from the Stop press itself. It is probably because Stop and Execute are the two members of the cmdRunQuery button array and share one click path, which raises BeforeQueryExecution before it looks at which button was pressed. I still need to confirm that in the handler. The same three-event sequence appears in the tests for the designer holding still whichever tab is in front, for Stop on the results tab, and for the close box being refused while a statement runs.

For a host, both behaviours are wrong. The demo host lets go of its results when the control says a run is starting. A BeforeQueryExecution raised by Stop tells it a run is starting when none is. A refusal that raises BeforeQueryExecution but never QueryExecuted leaves a host that pairs the two waiting forever. The rule I want is simple: every BeforeQueryExecution is answered by exactly one QueryExecuted, and only a real Execute press raises BeforeQueryExecution.

For the refusal, I could move the empty-select check ahead of BeforeQueryExecution so that nothing is raised at all. But the host would then never hear that the user's press went nowhere. I would rather keep the start and end it with QueryExecuted carrying an error number and text from a NotRunWithoutOutputFields outcome, with an empty SQL string since nothing was built. That gives the host a reason it can show or log, in the same shape as RunStoppedByUser already gives for a stopped run. The box to the user stays as it is: the same prompt, vbCritical, asked once.

For Stop, the fix is to raise BeforeQueryExecution only on the Execute path. Stop still ends the run, and the run's end still raises QueryExecuted with RunStoppedByUser, so the sequence becomes kBefore, kExecuted. The stopped status text, the grid left unbound and the close-box refusal with no TVLQueryUnload should not change.

One edge case needs care: Stop pressed while the host's QueryExecuted handler is still running. By then the last row has been read, so Stop comes too late to stop anything. The run should complete, show its rows, and raise nothing further. That holds whether the click happens inside a loop in the handler or is queued while the handler holds the thread. The handler tests need to be reworked for this, and their listener should also record error numbers and texts so the refusal can be checked from the host's side. A demo-host test should show that the first run's results are closed by the time the second run's results arrive.

In the run host tests, the refusal test should assert the kBefore, kExecuted sequence, a single QueryExecuted, its number and text equal to NotRunWithoutOutputFields, and an empty SQL, alongside the unchanged box. The four stop-related tests should drop the extra kBefore and keep their existing checks on RunStoppedByUser, the QUERY STOPPED text and the status line.